A level rule's value kind (TypHodnoty) and start price (VychCena) are passed around as bare ints, with meanings kept only in comments and loose constants. Nothing stops a start price from landing where a value kind is expected. Make these two fields typed everywhere, so such mix-ups no longer compile.

Right now the rule loader reads columns 4 and 5 of the query straight into plain int fields TypHodnoty and VychCena. Other code compares them against anonymous-enum constants such as TypHodnotySleva and VychCenaProdejni, which are ints too. Any int is accepted, so a start price could be compared with a value kind and nothing would flag it. I am turning both into scoped enums, TLevelValueKind and TLevelStartPrice, declared in the price-rules header. The stored numbers stay the same: 0 to 2 for the kind, 0 to 1 for the start.

The catch is that a scoped enum does not convert from int on its own. So every read from the database needs an explicit cast, here in the SQLite loop and also in TLevelValues::Of. Every write back needs int(...), as in the demo data inserts. The structs TLevelValues and TItemLevel, plus CalcRuleLevelPrice's signature, change with it. The cast preserves out-of-range stored values, and CalcRuleLevelPrice is documented to price an unknown kind at zero. A test should load a rule and check that each stored number maps to the expected enumerator. It should also check that an unknown kind still prices the level at zero.